The content search can look only for literal words or a phrase, in any or all of them or none. Users want to search file contents with a regular expression: find files where it matches, or, in the "without" word mode, files where it matches nowhere. The reported offset should be the first match. A match must not be missed because it falls across a chunk border.

Today ContentMatcher is built from a phrase, a word list, a word mode and the UTF-8 and hexadecimal flags. Match reads the file in overlapping chunks and tests each one with TestChunk. It skips a chunk that holds only carried bytes, because those were already searched with the previous chunk. An expression does not fit the target and pattern machinery, so I will give it its own constructor, which holds the shared TextExpression in Prepared. Word mode 3 (without) is kept as is, and every other mode is treated as "any", since one expression has no "all". The step-back becomes kExpressionOverlap, so a match of up to that length that crosses a border is still found. The bytes are searched as they stand, with no UTF-16 form.

The tricky part is the chunk borders. "^" and "$" must not match at an artificial boundary. So TestExpression treats the first byte as context when the chunk continues the previous one, and the last byte as context unless the file ends there. A match at that last byte is then found in the next chunk, which repeats it. The chunk counts as final when its length is below kContentChunkSize. For the expression path I drop the skip of carried-only chunks, because the final search is what reaches the last byte. A found offset is relative to the chunk, so Match adds chunkOffset to it. In "without" mode a hit decides kNoMatch. Tests should cover a match straddling a border, anchors at chunk edges, a match at the very end of the file, and the "without" mode.